The array's stream is judged in two places on two clocks. Silences are timed in the acquisition loop on the wall clock. Wrong-length datagrams are warned about separately in the live metrics rebuild. So a test cannot drive either on times of its choosing. Datagrams from some other sender are lumped in with the array's own rejected datagrams, and when the array stays quiet after a session starts, its first datagram is reported as data "again". I want one coherent account of the array's stream: silences, rejections, stray senders and first data, all timed by the session's clock.

Right now `acquisitionLoop` keeps its own bookkeeping for the UDP source. It holds `lastData`, `silenceReportedS`, `rejectedBeforeSilence` and `rejectedCounted`, all timed with `Clock::now()`. A silence is reported once it reaches `kSilenceLimit` and again each time it has doubled. Its "rejected" flag compares `datagramsDroppedWrongSize` with the count taken at the first empty read. Separately, `rebuildLiveMetrics` watches the same counter with `steadyNowNs()`. It logs a run's onset once `kDegradationWarningGapNs` has passed since the last growth, and otherwise refreshes the status line when `warningDue` allows. Two timers and two readings of one counter can drift apart, and neither follows the session's `PacingClock`.

The root cause is that this logic is spread out and tied to real time. The synthetic source already goes through `pacing`, so the natural fix is to time the UDP path by `pacing.now()` too. I'll move the whole judgement into one small object, an `ArrayStreamWatch`. I call `restart(now)` when the session begins and again on every idle pass before the commit, which takes over the job of the old `lastData = Clock::now()`. Once per pass I call `observe(now, gotSamples, stats)`. It returns a `Notices` value holding optional stray, rejections, silence and resumed parts. A new `reportArrayStream` turns those notices into text and returns whether this pass's samples follow a silence, so `afterSilence` keeps its meaning. I prefer this to patching the loop in place. A plain value-in, notices-out watch can be tested without threads, and the UI side only has to phrase things.

Order matters within a pass. I read the time first and the receiver's counters after it, so the counters contain every datagram that came before that time. A rejection is then never attributed to a later silence than the one it fell in. Rejections with `onset` go to the event log through `reportAdvisory`. While a run goes on, later ones only update the status line through `setAdvisoryStatus`, using the existing catalogue text with `datagramBytes` and the running count. Stray datagrams from another address get their own advisory naming their length and `core::senderText` of the sender. That needs the receiver's statistics to carry the last stray sender and size, which I should check in the receive stats. A silence's `rejected` flag should now mean that only the array's own wrong-length datagrams came, not strays.

`reportArrayResumed` gains a `firstData` flag. If nothing has arrived since the session started, it says "First data from the array after … s" instead of "again". Both still clear `mapStale` and emit `mapStaleChanged`.

Elsewhere, I delete the rejection block in `rebuildLiveMetrics` and its `QCoreApplication` include, and reword its comment so it points at the watch. The header gets the new declaration, the include of the watch's header, and the new resumed signature. The `rejectedSeen`, `rejectionGrewNs` and `rejectionWarnedNs` fields in the live session state probably become unused and need a look. The existing metrics test changes its expectation: after the DSP drops, the status line is the overflow warning, no longer the rejection line.

For tests, I need a clock that stands still until the test moves it and counts its reads. Because the loop reads it once per pass before reading the counters, two further reads after a datagram arrives prove that a whole pass has seen it. The rejection test should step one second per pass for a dozen seconds. It should pin one event per run of rejections, the status line counting on at most every 5 s, no "Acquisition degraded" blame, and stray datagrams named once per run with length and sender. The watch itself also deserves unit tests: silence at onset and at each doubling, resumed versus first data, and the rejected-only flag on a silence.